The code in TZadEdevAziCustomizer::ShowDialog that keeps the customize dialog on the monitor's work area is harder to read than it needs to be. It is wrapped in a local helper that is called only once and works on its own copy of the anchor point. I want that placement logic written plainly, in the order it runs, so the next reader can follow where the dialog lands. Where the dialog opens must not change: not near the bottom or right edge, not with a right-docked toolbar, and not across monitors with different pixels per inch.

Today ShowDialog turns the toolbar point p into screen coordinates and picks the work area of the monitor under it, falling back to Screen->WorkAreaRect(). It then copies p into under and defines a lambda, fit, which works on a copy of under. Only after that does it work out the dialog's width and height, adjusting the client size by MulDiv against the target monitor's ppi. Last, it assigns p = fit(width, height). The lambda has one caller and hides nothing worth naming. Because it reads a saved copy of p instead of p itself, a reader also has to confirm that p does not change between the copy and the call.

I plan to drop the lambda and apply the same two checks straight to p, after the size is known. Vertically, if p.Y + height + 2 passes work.Bottom, p.Y becomes work.Bottom - height - 2. Horizontally, if p.X + width passes work.Right, a toolbar whose Position() is daRight puts the dialog's right edge at the toolbar's left edge, in screen coordinates through Parent()->ClientToScreen when there is a parent. Any other toolbar gets clamped to work.Right - width. I keep the conditions and the 2-pixel bottom margin exactly as they are.

Before I do this, I still need to check that nothing in the ppi-sizing code between the old copy and the call writes to p. If nothing does, the result is identical. A test should pin the dialog's final position for four cases: a toolbar near the bottom edge, one near the right edge, one docked right with and without a parent, and a target monitor whose PPI differs from the form's CurrentPPI().